The pump editor still speaks the legacy raw-table language. The scheme kind comes in as a bare int (0 one-pipe, 1 two-pipe). The pump table is read by transliterated field names such as "uz", "napor", "mesto" and "tip", and place and kind are stored as magic 0/1 codes. The dialog's contents are returned in an editor-specific record type. The editor should work in the model's named scheme kinds, device fields, places and kinds. Its checks should follow the shared device rules. This keeps the pump editor consistent with the segment editor and stops int codes being misread.

Today `PumpEditor` takes a `std::function<int()>` and compares its result with 1 to decide whether `placeChoice` is visible. `clearFields` reads `scheme_.Nasos` through `FieldByName` strings and turns `mesto` and `tip` into radio indices by testing for 1. `entry()` packs the raw indices into a `PumpEntry` from the dialog-local records header. `acceptIfValid` hard-codes two `WarnAndFocus` checks, node ≤ 0 and head ≤ 0. The segment editor is moving to `SchemeKind` and the model's entered records at the same time, so the pump editor has to switch headers and types with it. Otherwise callers would have to hand it a different kind of callback.

I switch the constructor and the stored member to `std::function<SchemeKind()>`, and `entry()` to `EnteredDevice` with named place and kind. I also add a private `editOf(DeviceField)` so that the problems reported by the shared rules can put focus on `nodeEdit` or `headEdit`. Other fields get null, because no numeric edit sits behind them. Radio index 1 must map to Return and to ExtraResistance in both directions. Tests should add devices with named place and kind values and open the dialog under `SchemeKind` values. They should check that place is shown only for two-pipe schemes and that the old warnings still fire.